Two test files each define an identical `TrayOwner` helper, a `windowMain` subclass that exposes tray access and sets the application URL on opening. Two install tests also each define a near-identical `RunningApp` process wrapper. These copies will drift apart. Each helper should be written once and shared by the tests that use it.

Right now the Wayland desktop test and the tray item test each declare their own `TrayOwner`. Both subclass `windowMain`, take a URL in the constructor, pull in `View::Viewer`, `installTrayItem` and `trayItem` with using-declarations, and override `Opening()` to call the base and then set `Project().ApplicationURL`. The two install tests have a similar problem with `RunningApp`. One copy takes program, arguments and environment. The other takes only program and environment and starts with empty arguments.

I'll move `TrayOwner` into a shared header and include it from both test files. `RunningApp` goes into `install/running_app.h` using the three-argument form. That means the release test's calls change to pass `{}` for the arguments, which keeps the process started with no arguments as before. One copy of `TrayOwner` sits in an anonymous namespace, so I need to check the new header's namespace and linkage still fit both files. The header also needs whatever includes the class bodies depend on. Behaviour shouldn't change, so the existing tests are enough to pin this down, as long as they still build and pass unchanged.